The service's configuration has no way to tune how much SNMP traffic it creates. Some printers stumble over large GetBulk answers, so I need to set the repetition count (rows asked for per column in one answer). It should work in `defaults` and be overridable per target, as `timeout` is. I also need a service-wide cap on how many SNMP requests are in flight at once across all printers, so a large fleet does not flood the network. Both need sensible defaults, and a bad value should be rejected with the line and field named, like other config errors.

Today the config parser understands a `defaults` map that each target inherits unless it overrides a key: community, timeout, the three periods, and the low/critical thresholds. It also understands `targets` and `probe`. `TargetConfig` carries those per-target fields, and `Config` holds the target list, the probe networks and optional storage. Nothing describes the GetBulk repetition count, and nothing limits concurrency over the whole service. The target code is also dropping its per-printer collector thread and stopwatch clock, and each printer has at most one request in flight. That makes a single service-wide bound on outstanding requests a natural knob to expose.

I'll add `maxRepetitions` to `TargetConfig` with a default of 24. It goes through the same inheritance path as `timeout`, so `defaults` sets it and a target may override it. `maxRequestsInFlight` is a top-level key on `Config` with a default of 64, because it bounds the service, not one printer. I could hard-code both as constants, but fleets and printer firmware differ too much for that. A per-target repetition count matters because one fussy model shouldn't force small answers on everyone.

Validation has to be strict and keep the existing error style of "line N: field path: reason: quoted value". `maxRepetitions` must be a whole number from 1 to 100. `maxRequestsInFlight` must be a whole number from 1 to 10000. Zero and fractions such as 2.5 must fail rather than truncate, since a zero cap would stall every reading. The field path in the message should read `defaults.maxRepetitions` when the key sits in defaults. I assume targets get their own indexed path as other per-target keys do, but the parser still needs a look to confirm that.

The tests should pin down several cases. A value set in `defaults` reaches a target that says nothing (40). A target's own value wins (10). The top-level cap parses (200). The built-in defaults are 24 and 64 when the file omits them. Two bad files give exact messages: `maxRequestsInFlight: 0` reports line 1 and the 1-to-10000 range, and a fractional `maxRepetitions` in defaults reports the 1-to-100 range. Separately, the code that issues GetBulk requests and schedules readings probably needs to consume these fields. I still need to check where that wiring lives.